When the leftmost point of the map falls in open sky between two separate buildings, the outline walk begins on a rim segment that it passes twice. The walk treats its first return to that point as closure, so it stops early and leaves out the second figure. The outline, and so the sky factors, then come out wrong. The walk should trace the whole outline even when it passes through its start more than once. The factor tests should also cover a scene with the gap due west.

TraceOutline walks from OutlineStartPt and loops at most n + 1 times. As soon as cur equals the start again, it sets closed and breaks. That works while the start lies on a simple loop. It fails when the start is the tip of a segment that joins two figures, or a point where two figures touch. The walk goes out along one branch, around the first figure and back to the start, then stops before it reaches the second figure. With two boxes and open sky due west, the leftmost point is exactly such a place, so half the outline is lost.

The fix is to close the walk only when it is about to leave the start along its first segment again. I record the first segment's far end the first time a real piece is pushed, and stop when cur is the start and next matches it. Returning to the start along a different branch then just carries on. A segment is walked at most once on each side, so I raise the step bound to 2N + 1. The old n + 1 steps could not cover a walk that goes out and back on some segments. A dead end counts as a step back along the same segment, so a lone line still closes, with nothing left. The header comment for TraceOutline should describe the new closing rule and the step bound.

For tests, I want a pure outline case in the outline tests: two squares joined by a "<" whose tip is the start. It should check the full 12-point sequence, with the start visited twice. In the factor-bracketing test I add a westGap scene of two boxes with sky due west of the observer. I also factor out a small helper that concatenates two boxes, for reuse.